When the note editor stops waiting for the page to answer and a loss warning appears, a late answer from that same page still reports the typing, but the user is never told it was saved after all, and the warning or close question stays up. Changes that go on without a pause should also be saved while they continue, not only after the typing stops.

Today, when the page stays silent past the time-out, `FinishFlush(token, false)` ends the waiting requests and runs their continuations as unanswered, and the main form warns that typing may be lost. If the same page later sends `flushAck`, `FinishFlush` runs again, but nothing records that this answer covers a request the editor had given up on. So no one learns that the loss was averted. I will keep `FUnansweredFlush`, the highest token given up on while the page's process is alive. It is not set when `FPageGone`, because typing that went with a dead process stays lost. It is cleared on "ready", since a new document cannot answer for the old one. When a `flushAck` token is at least that value, I clear it, call `SaveIfDirty`, and fire a new `OnLateAnswersSaved` callback. The main form uses that callback to close a warning or close question it is showing, and it probably needs to track which modal dialog that is.

Separately, the header says saves happen 2000 ms after the last change. That means steady typing keeps pushing the save back. The timer should run from the first unsaved change instead, and I need to check where the timer is restarted. The tests should cover title, summary and page-report changes being saved during continuous typing. They should also cover a late answer from the same page firing the callback, and a reloaded page not firing it.